The checks section of our scenario files can't express several things we now need to verify. We can't check that a response-file line carries the PIN pad's request identifier for a given operation, or that a file in molvex's folder is a BMP of a given size. We also can't check more about the PIN pad transcript than whether a prefix appears: not the exact first match, how many lines match (optionally between two lines), message pacing, a track 2 that holds an earlier operation's identifier, or parameter batch lengths. A failing step should also be reported as the user wrote it.

ParseScenario walks each line, skips leading whitespace up to index i, and then gathers the keyword one character at a time until a space or tab. FindKeyword then matches it against the section's specs in ScenarioSections. Each spec is a keyword, a space-separated list of the argument names it accepts, and a help string. Other argument names are probably rejected, so every new kind of check in the checks section needs its argument name added to the matching spec. The help text needs updating too, so it tells users what each name means.

I extend the existing specs rather than add new keywords. The new checks are refinements of existing ones: a response line identified by request-id instead of text or prefix, a file checked as a picture, and a set of transcript queries under pinpad. For pinpad, a separate keyword for each query would split one subject across many names. The new pinpad names cover first/is, count with after/before and min/max, pace with min, min-gap and mean, request with track2-names-op, and batch-max-length. For the two identifier checks the help text has to state the casing, because they differ: upper-case hexadecimal in the response file, lower-case in track 2.

With this many argument combinations, a failure message is only useful if it quotes the step. So I give Step a source string taken from the keyword position onward, with trailing spaces and tabs stripped. Cutting at i leaves out the indentation, and stripping the tail keeps stray whitespace out of messages. I capture it before the keyword is consumed, while i still marks the keyword's start. By the struct's comment, the text has values already filled in, so messages show concrete values. An empty remainder is probably skipped earlier, and the trimming loop checks for an empty string anyway.

The evaluator that runs these checks still needs a look, because each new argument needs code that acts on it and reports using step.source. Tests should cover these points. A step with trailing whitespace yields a source without it. An argument name that isn't listed is still refused. Each new argument passes on a matching transcript or file and fails on one that doesn't: a wrong picture size, a pace gap below min-gap, a later batch longer than the limit, and an identifier in the wrong case.